Parameter names in the send-progress class and the related mail-failure text code, and in their tests, are lowercase (`tentativas`, `falha`, `texto`), unlike the project's naming style. They should follow that style so the code reads consistently, with no change in behaviour.

Today `TProgressoEnvio::Passo`, `Tentativa` and `Falha` take lowercase parameters, and the doc comments of `Passo` and `Tentativa` cite those names in backticks. The failure-text helpers (`PassoDe`, `UmaLinha`, `EntreParenteses`, `ErroDeRede`, `Causa`, `TextoFalhaEnvio`, `PerguntaCertificado`) and the test helpers do the same. Test class members are plain lowercase (`folder`, `dialogs`). The style I am moving to is capitalized parameters and an F prefix on members. Locals stay lowercase, so `falha`, `linha`, `fazendo` and `passo` as locals keep their names. I leave `aStatus` as it is.

This is purely a rename, so every use inside each body must follow, and the doc comments must name the new parameters. One edge case needs care. In `Tentativa` and `Falha`, the parameter now has the same name as the member function, so inside the body it hides the function. Neither body calls itself, so the bodies still refer to the argument. Existing tests should pass unchanged, and the build must stay clean.